When the resultant of a case falls exactly on the toe of the wall base, meaning the equivalent width 2b' or the triangle's lever arm rounds to zero, the whole run stops with "合力の作用位置が壁体底面の端にあるため…計算できません" in both the base-reaction and the eccentric-inclined-load calculations. That loses every other case in the run. Such a case should be treated as a resultant lying beyond the toe. It should be flagged as a negative reaction, its unbounded pressures should be kept at 0, and the report should print those pressures as infinite. The run should continue.

Today, in eccentric_of_case, check_divisor is called on e.width_2b. This stops the run when the width is under kCheckTolerance, and only after that is e.q = V / 2b' computed. In calc_shiji_kihon, bv.q divides by r.lever_b with no guard. The only thing protecting that division is check_lever_arm in the base-reaction diagram, and that function also stops the run. Both stops happen when the resultant sits at the toe: for example x = 0.4 / 2000 rounds to 0, or B − x rounds to 0 under the reversed eccentricity. The zero-V stop is a different situation. Without a vertical force there is no resultant at all, so that stop stays.

I want one predicate per structure, so the calculation and the report agree. For the base reaction, resultant_at_toe(BaseReaction) is true when the state is a triangle and triangle_arm is near zero. In that case the diagram keeps x_dash, p1, p2, b and lever_b at 0 and flags the case as negative. For the eccentric load, resultant_at_toe(EccentricLoad) is true when width_2b is near zero. Here e.q is set to 0, and surcharge_q follows as factor × 0. In calc_shiji_kihon, bv.q is guarded with the BaseReaction predicate, which avoids dividing by a lever_b of 0.

I could drop the message and let the division produce infinity. I don't, because infinities would spread into the later studies and into printf output. Storing 0 and letting the report print "∞" through unbounded_value keeps the stored numbers finite and the output honest. The report side needs mean_pressure for e.q and surcharge_q, and it needs p1 and q in the Bishop values to print as unbounded at the toe.

The tests should cover both toes and confirm for each that width_2b = 0, the width_state is correct, q and surcharge_q are 0, and no message is captured. The old "resultant on the toe" stop rows should be removed. A case 1 mm inside the toe should still build a normal triangle.